Downloading a file from the controller's card only works straight to a path: it writes a temporary file beside the target itself and renames it when the transfer ends. A caller that already holds an open output it will commit later (for example, to write several files and replace them together) cannot use it. That caller also cannot learn how many bytes arrived. Downloads should be able to go into such a caller-owned output. A failed transfer, refusal or write error must still never replace the target. The existing path-based download should behave as before.

Today DownloadFile opens an std::ofstream on the target path plus ".part". It sends the "0F" command and hands the stream to serial.ReadToStream. It then renames the partial file over the target only when the read succeeded, the reply was 0 and closing the stream did not fail. The failure paths before the close go through a small discard lambda that closes and removes the partial file. That logic is correct, but it is tied to one path and one std::ofstream. A caller holding an AtomicFile, the same helper ConvertFile now uses for its output, has no way to receive the card's bytes. The caller also never sees the byte count, because it stays in a local variable.

I want to split the transfer from the file handling. DownloadInto takes an already-open AtomicFile and a bytes reference. It runs the command and the read, and returns 1, 0, or -1 for a refused name. It leaves committing to the caller. DownloadFile then becomes a thin wrapper: it opens an AtomicFile on localPath, calls DownloadInto, and commits only on 1. The ".part" naming and the cleanup move into AtomicFile. I expect it to drop its temporary when not committed, but that still needs a look. ReadToStream wants an std::ostream, while AtomicFile exposes Write and a Stream() that ConvertFile feeds to its own OutputBuffer. Rather than open a second stream on AtomicFile's temporary path, which would bypass its ownership, I add a small std::streambuf in this file. It collects writes in a 64 KiB buffer (1 << 16) and passes them to AtomicFile::Write in large pieces.

The error handling has to survive the move. If Write fails, sync returns -1 and overflow returns eof, so the ostream goes bad. The explicit stream.flush() after the read forces out the last partial buffer and sets badbit if that write fails. That lets me return 1 only when the reply was 0 and the stream did not fail. sync resets the put area even on failure, so those bytes are lost, but the result is already 0 by then. An error reply other than 1 still arrives as a transfer ending in the end byte, so it is read to the end and reported as 0, as before. Command returning 1 returns 0 before any read. A serial failure stores its status in lastResult, unchanged. DownloadInto checks RefuseName itself, since it is now public. The buffer's destructor syncs as well, but after the flush there is nothing left to write.

Beyond this file, the header needs a forward declaration of AtomicFile and the new declaration with its comment. The include of fstream gives way to ostream and streambuf. bytes counts what ReadToStream reports as arrived, not what reached the disk, and the comment should say so. The progress callback is passed straight through.

Tests should cover these cases:
- A successful download replaces the target, and bytes matches the content length.
- An error reply, a time-out and a failing local write each leave the target's old content and no temporary behind.
- A refused name returns -1 from DownloadInto.
- Progress is reported.
- Content larger than 64 KiB arrives intact across several buffer flushes.
- DownloadInto without Commit never touches the target.